The hostile-input test that pushes every value through each named piece ("@DbName", "@Numero", "@Sucursal" and the rest) always runs all of them. Under the sanitizer build each run of the program is several times slower, so the full sweep is too slow there. Let a run be limited to chosen pieces through a comma list in the TALERUNA_HOSTIL_PIEZAS environment variable.

Right now cadaPieza is data-driven. The data function adds one row per piece name, and the body takes the piece, converts it to Latin-1 and feeds every hostile value through Corre for that piece. Nothing narrows the set, so a sanitizer run pays for every piece. I could cut rows in the data function instead. But skipping by name inside the test body keeps every row visible in the output, and each skipped row says why it was skipped. That output is more useful when a shortened run has to be read afterwards.

I read TALERUNA_HOSTIL_PIEZAS and strip out spaces, so "@DbName, @Numero" also works. I split on commas and drop empty parts. If the variable is unset or empty, every piece runs as before. If the current piece is not in the list, QSKIP reports the piece and the list. Matching is exact and case-sensitive, and the '@' is part of the name. Someone needs to check the sanitizer script probably sets this variable. To test it, set the variable to one piece and confirm only that row runs.